The platform's device context has no way to save its drawing state and put it back, and it cannot draw the system's 3-D edges. Code that temporarily selects a font, pen or brush, moves the origins or narrows the clip expects to bracket that with SaveDC and RestoreDC. Control painting also calls DrawEdge with the usual BDR_/BF_ and EDGE_ flags, which are not defined either. Both need to behave as on Windows: nested saves returning a depth, restoring by depth or -1, and raised or sunken edges in the scheme's colours on any chosen sides.

Today DcData carries the live state of a device context: the selected bitmap, brush, pen and font, the text and background colours, the background and stretch modes, the window and viewport origins and extents, the map mode, the current position, and a clip region kept in device coordinates next to a paint DC's baseClip. CDC can change each of these one at a time. It has nothing that snapshots them all and puts them back, and it has no DrawEdge. The pages and controls that are being brought up call both, probably the output page and strips that the form now creates. Without them those paths either fail to compile or leave the DC changed after a helper returns.

For saving I want a stack of snapshots on DcData itself, a std::vector of a SavedDcState struct. SaveDC pushes one and returns the new depth, and it returns 0 on failure as Windows does. RestoreDC(n) goes back to the state saved at depth n and drops that entry and every one above it. RestoreDC(-1) means the last save. Any other depth that is zero, larger than the stack, or otherwise out of range has to return FALSE and leave the DC alone. The snapshot holds the clip as an optional QRegion so that "no clip" comes back as no clip and not as an empty region. The clip stays in device coordinates, the same as DcData's. baseClip is left out of the snapshot because it belongs to the paint DC, not to state the caller chose.

The objects need care. If the snapshot kept raw ObjectData pointers, a caller could select a font, save, select another, delete the first and then restore, and the DC would hold a dead pointer. So the snapshot keeps counted references. I am adding a small ObjectRef class that calls AddRef when it is built or copied and Release when it is destroyed. Assignment copies first and then swaps, which makes self-assignment harmless. A null pointer is allowed for slots with nothing selected. I considered selecting the objects back through the existing SelectObject paths. The saved entry still has to keep its objects alive while it sits on the stack, so the references are needed either way. On restore I copy the pointers back in and let the stack entries release their own counts as they are popped. Whatever bookkeeping DcData does for its currently selected objects still needs a look, so that restoring neither leaks a reference nor drops one too many. The header now needs <utility> for std::swap and <vector>.

DrawEdge draws the two one-pixel rings: the outer ring from BDR_RAISEDOUTER and BDR_SUNKENOUTER, and the inner ring from BDR_RAISEDINNER and BDR_SUNKENINNER. It draws only the sides named by BF_LEFT, BF_TOP, BF_RIGHT and BF_BOTTOM. EDGE_RAISED, EDGE_SUNKEN and BF_RECT are the usual combinations of those flags. The colours come from the scheme's 3-D colours rather than anything hard-coded, which is the point of the comment on the declaration. It takes a non-const RECT* to match the Windows signature.

For tests I want to check these things. Nested SaveDC calls return 1, 2, 3. RestoreDC(1) brings back the first state and empties the stack, so a later RestoreDC(-1) fails. Out-of-range depths fail and change nothing. A clip set after a save disappears on restore, and a null clip comes back as null. A font deleted by the caller while it is saved still gets restored intact. For DrawEdge, the tests should read pixels on each ring and side for raised and sunken edges, including a case with only some BF_ sides set.